When a real field in a current-layout (ytc) data file holds more decimals than the program writes with "%7.3f" (for example "37.1254"), the load keeps every digit. Older layouts (ytb, yta) already round such a value to what a save would write and tell the user about it. A ytc file the program did not write, such as one edited by hand or made by another tool, should get the same treatment. Results after loading should then match results after saving. The message should say the file's values were corrected, not that an old format was converted.

In the field reader, `In::Fixed`-style reading calls `KeepAsWritten` only when `layout != FieldLayout::Ytc`. `KeepAsWritten` re-formats the value with the field's width and decimals and records a line of change. So a ytc file holding "1.99999" loads as 1.99999, while the same value in a ytb or yta file loads as 2. Because of that, computations right after loading a hand-edited ytc house differ from the same computations after the house is saved. Dropping the layout condition so that `KeepAsWritten` runs whenever `r.ok()` closes this gap. A file the program wrote itself already matches its own format, so no change is noted for it and no message appears.

The message is the other half. `ShowLoadChangesMessage` always opens with "古い形式の値を次のように直して読み込みました。", which is wrong for a current-layout file. I'm giving it a `currentLayout` flag. `LoadStaged` sets it to `parse == ParseDataFileYtc`, and for that case the text opens with "ファイルの値を次のように直して読み込みました。". I could have made the headline generic for all layouts, but older-format users benefit from knowing the cause, so I'm keeping the two texts. The declaration's comment should mention both texts.

The test currently loops over `kLayouts` and hardcodes the old headline. I'll replace that with a local table. Each entry has a name, a builder (ytb and yta via the test builders, ytc via `SaveDataFile`) and the expected headline. The existing cases still apply to every layout: values already at three decimals bring no message, "37.1254" becomes 37.125, and "1.99999" becomes 2. Where a message is expected, the test checks the caption "読込ファイル確認", the layout's own headline, the change line, and `DataModified == 1`.